Reading a number from text gives different results on different platforms. The reader hands the work to the C++ library, and those libraries do not agree: some read into long double at only double precision, so the same text yields different values. The written-then-read-back texts need to come out the same everywhere, at full extended precision. Overflow should still be refused with the existing "слишком большое число" message, and underflow should still read as a signed zero. The number-text tests should also run on Windows, which uses its own locale names.

StrToFloat first checks the text with SplitNumber. It then rebuilds a C-form string: a sign, "0" when there are no integer digits, a '.' only if there are fraction digits, and an exponent only if it has digits. It passes that string to std::from_chars for a long double. On result_out_of_range it uses LeadingDigitExponent to choose: a negative leading exponent returns a signed zero, and anything else throws EConvertError. This is locale-independent, but the precision is whatever the library's long double reader gives. Where that reader works at double precision, values that need extended precision are read with fewer bits, and the results differ from platform to platform.

Rebuilding the text in some other form cannot fix this, because the library reader is the problem. So I convert the decimal digits myself, through a converter in toolkit/decimal_to_extended.h. It takes the integer digits, the fraction digits and the written exponent, and returns a magnitude, or nothing when the value is too large. That lets me drop the string rebuild, the from_chars call and its error cases. LeadingDigitExponent shrinks to ExponentOf, which only parses the written exponent. It keeps the saturation at 1'000'000'000'000 so a huge run of exponent digits cannot overflow, and it applies the exponent's sign. Finding the leading digit now probably belongs inside the converter, which also has to decide between underflow and overflow.

Edge cases to keep. An empty integer part or an empty exponent must still work; with no exponent digits, ExponentOf returns 0. Underflow must give zero with the text's sign. I negate the magnitude when the text is negative, so a zero magnitude becomes -0.0. Overflow still throws with the same quoted message. Text that SplitNumber rejects still goes to RefuseText. The converter has to round correctly for this to be a real fix, and that needs a careful look.

The tests read back every written text under a comma locale and a point locale. On Windows the C++ library knows only the "C" locale, so I pick the C library names per platform: Russian_Russia.1251 and English_United States.1252 there, the UTF-8 names elsewhere. On Windows I skip setting std::locale::global in SetUp. IsCommaLocale and the instance names should compare with the chosen constant instead of a "ru" prefix. The tests should pin down bit-identical read-back, signed-zero underflow, refused overflow and saturated exponents.